When the lab server cannot be reached, a run started on the bench is spooled locally and handed back with a negative id. Every other run id the store gives out is positive, and a negative one is surprising to callers; anything that expects run ids to be positive mishandles these runs. Runs started while the server is away should get positive ids like any other. Those ids must never clash with ids the server hands out, and every operation on such a run (recording points, completing, aborting, reading it back) must keep working.

Today StartRun spools the run, tries to send it, and returns the server's id if the server has one for that spool row. Otherwise it returns the spool's local id negated. Every method that takes a run id (RecordPoint, Complete, Abort, NextPoint, Run, Points) repeats the same test to get back to the spool: a negative id is negated back, and anything else goes through LocalId to find the spool row the server id belongs to. Shown uses the same rule when it hands a spooled run out. So the negative range is the only thing that marks an id as one the server has not given yet.

I want to keep that split but move it into the positive range. I'll place the spool's ids at a fixed offset, 2^52 plus the local id. That sits far above any id the server will plausibly reach, so the two ranges cannot clash. It is probably also small enough to survive any trip through a double, since integers stay exact up to 2^53. I could instead have looked the id up in the spool each time and skipped any encoding. But a run the server has not numbered has no server id to look up, so the id itself has to carry the mark, as the negation does now.

The same decoding is copied into six methods, so I'll pull it into one private helper, Local. It maps an id above the offset to the id minus the offset, and sends everything else through LocalId. It returns 0 for a run of another bench, and Run and Points already treat 0 as "ask the server". The encoding side must match exactly in two places, the return of StartRun and Shown. Otherwise an id given out at start would not decode later, or a run read back would carry a different id. The helper's test is strictly greater than the offset. Local ids presumably start at 1, so every encoded id lands above it.

Other places need updating too. The class comment in the header describes the id as "negated", so it must be reworded. Anything else in the project that checks an id for being negative to mean "not on the server yet" needs a look. So does anything that keeps a run id across restarts, because an old negative id will no longer decode. The Resumption from OpenRun probably carries its id through Shown, so it should follow the new scheme without extra work.

The existing server-away test asserts that the spooled id is negative. It should now assert that the id is positive, and then check that RecordPoint and Complete still accept that id and reach the spooled run. Ideally it would also check that Run and Points return the run under the same id while the server is still away.